Our HTTP layer follows redirects on its own, and the two systems do it differently. WinHTTP turns a redirected POST into a GET and drops its body. curl keeps the method and the body for non-POST requests, but turns a POST into a GET on 301/302/303. Because of this, the caller can neither decide where a request goes next nor which credentials go with it. A redirect should come back to the caller as the answer, with every response header line (Location in particular) available to read. The behaviour must be the same on every system.

Today the curl transport sets CURLOPT_FOLLOWLOCATION from request.followRedirects and caps hops with CURLOPT_MAXREDIRS at 10. It limits redirect targets to http and https. For a non-POST method that sends a body, it sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so the body stays on each hop. A POST is left to turn into a GET on 301/302/303. The WinHTTP side follows redirects too, and it sends a redirected POST on as a GET without its body. So the same request ends differently depending on the system. In both cases the request leaves for a new place without the caller seeing where, or deciding which credentials travel with it. On top of that, HttpResponse carries only status, status text, content type, body and declared length. A caller handed a 3xx would have no Location to act on.

I considered keeping the flag and only fixing the POST handling per system. But the two libraries disagree on method and body rewriting, and neither lets the caller choose the target or the credentials per hop. The clean contract is that a redirect is never followed. The 3xx comes back as the answer, and the caller decides. So followRedirects leaves HttpRequest. curl always gets FOLLOWLOCATION 0, and the MAXREDIRS, REDIR_PROTOCOLS_STR and POSTREDIR settings go because they have nothing left to govern. CUSTOMREQUEST stays for non-POST methods. The contract belongs in the comment at the top of http.h. Callers that set followRedirects, or that relied on being carried to the final address, need a look. Probably the WooCommerce frame code must now read Location and build the new address itself.

For the headers, the response gets an ordered list of name/value pairs plus a case-insensitive lookup that returns the first line of a name. Both transports share one splitter so values are trimmed the same way. In OnHeaderLine the status-line branch already resets content type, body, declared length and the received count. It must now clear the header list too, so lines from an interim 1xx never mix into the final answer. With redirects gone, only a 1xx can bring a second status line, and the Exchange comment should say so. Content type is then recognised from the split name: exactly "content-type" in any case, instead of a prefix match on the raw line. Since emplace_back can throw inside a C callback, I catch bad_alloc, set exchange.outOfMemory and return 0 so curl aborts. Letting the exception unwind through curl is not an option.

Edge cases: a line without a colon, or with the colon first, is skipped. That covers the status line and the closing blank line. A header with an empty value is kept with an empty value. Trailing CR/LF and tabs are trimmed from values. If content-type appears twice, the stored contentType takes the later line, because each match assigns it again.

Tests should pin down the following. A 302 with Location comes back as a 302, not as the target's answer, and Header("location") returns the value in any case. A POST with a body to a redirecting address is not re-sent anywhere. After a 100 Continue, the list holds only the final answer's lines, in arrival order and with values trimmed. contentType is still set from a lower-case content-type line. Both systems give the same results.